The worked list's "Search in Master/Locator/Manager list" toggles aren't remembered: they reset every time and aren't carried into the QSO entry window. They should be kept with the operator's settings. Converting old logs should also show a progress window, one file at a time, so long conversions don't look frozen.

The file builds service bundles out of a Station. OldLogServicesOf passes the file system, messages, startup, logs, working directory and station number, but nothing that can show progress. So ConvertOldLogs can't put up a "Converting … | Please wait ..." window for each file, which is what the converter test expects. I'll pass a pointer to st.progress() as the new last field. A pointer rather than a reference probably lets callers leave it out. The test helper passes &t.progress in the same position.

QsoEntryServicesOf fills QsoEntrySettings from the operator section. That struct now takes a std::uint8_t& workedSearch, so I'll bind op.workedSearch after simpleZero. Because it's a reference, setWorkedSearch writes straight into the operator section, and the bits stay with the settings. TestQso::services needs the same argument. Tests should check that toggling master search sets workedSearch to worksearch::kMaster, and that the progress window lists each file and is hidden at the end.